When the reader thread wakes late on a busy computer, a start's tick is taken at the read, not when its bytes arrived, so it counts late. Starts should count from their own arrival in the kernel. Only the real clock should do this, and it should only ever make a tick earlier.

Today Read_Once calls recv and then takes ticks_() at once. So everything in a read gets the moment of the read. If the thread was scheduled late, the start is stamped late by however long the bytes sat in the socket. The kernel can stamp each segment on arrival through SO_TIMESTAMPNS. I can switch to recvmsg with a control buffer and work out how long the newest bytes waited. I pass that to Ticks as waited_ms so the callback can count back. I use the newest bytes' stamp, rounded down, so the tick never lands before anything in the read arrived. A stamp from before a date change is not trusted: if the wait is zero or below, or longer than 60 seconds, waited_ms is 0. A read with no stamp also gives 0.

Ticks changes signature, so every caller has to change with it. That means Tcp_Link's default, which becomes Program_Tick, and the lambdas in the tests. Program_Tick only subtracts while SystemClockIsReal(), because a test clock's ticks never meet the kernel's realtime stamps. A test over a real loopback TCP connection should check that a read woken late counts back toward the bytes' arrival. It should also check that bytes arriving later can only make the tick later.